Our extension modules keep their state for the whole process: which interpreter loaded them, the executed module object, and the builtins namespace. An embedding host that ends the Python runtime and starts a new one in the same process gets old interpreter ids back. A repeat import then hands out a module object from the dead runtime. Also, a second module object executed while the first one's steps are still running is not refused. Each new runtime should build its module fresh, and only one module object should ever be executed.

Today `ModuleOnce` records the interpreter by id in `interpreter_` and keeps a strong reference in `module_`. Both last for the life of the process. `create` returns `Py_NewRef(existing)` whenever `module_` is set. `begin_execution` treats a null `module_` as "run the steps", the same object as "done" and any other object as a RuntimeError. `finish_execution` stores the module only after the steps succeed. `execute` wraps all of this in a noexcept function with its own catch clauses.

Two things break. First, when a host calls Py_Finalize and then initialises again, the new main interpreter probably gets the same id as the old one. So the id check passes, `module_` still points at an object whose runtime is gone, and `create` increments its refcount and hands it out. The builtins namespace kept by `remember_builtins` is just as stale. Second, because `module_` is only set at the end, nothing is claimed while the steps run. If a step imports a host module that in turn executes another module object of ours, or another thread gets in while an import gives the lock away, `begin_execution` sees null and runs the steps a second time on a different object.

For the runtime problem I register a callback with `Py_AtExit` when the first interpreter of a runtime claims `interpreter_` in `create`. That callback runs after the runtime is torn down, so it must not touch any Python object. `forget` only resets the atomics and never decrefs. I pass the callback into `ModuleOnce` as `forget_runtime`. `SingleModule` builds it from `once.forget()`, a new `forget_builtins()`, and a per-module `Module::forget_runtime`, so each module can drop whatever else it caches. The registration module keeps nothing, so its hook is empty. Other modules that use `SingleModule` will need the hook too. If `Py_AtExit` refuses, I restore `no_interpreter` and raise ImportError, so that a module never lives on without its cleanup.

For the second problem I claim `module_` with a compare-exchange before the first step, instead of storing it at the end. A separate `executed_` flag records success. `create` returns the kept module only when `executed_` is true. A claimed but unfinished module is therefore never handed out as finished. `execute` returns 0 for the same object and refuses any other. I considered keeping `begin_execution` and `finish_execution` and just moving the store earlier. But then the store and the check would be separate steps, and they would still need a "done" flag. One claim plus a flag is simpler, so both methods go. The catch clauses probably move into `guarded` from guard.hpp. That is why `execute` and `remember_builtins` lose noexcept, and I need to check that `guarded` really converts every exception.

Edge cases. A failed execution must release the claim and its reference so that a later import starts afresh; I need to confirm the rest of `execute` does this. The same object re-entering while it executes returns 0 even though it is not finished. A second runtime starts with `interpreter_` back at `no_interpreter`, so it registers the cleanup again, which is fine because each runtime clears its own at-exit list.

Tests should cover an embedding round trip: finalize, reinitialise, import again, and check that a fresh, working module appears. They should check that a second module object executed during the steps gets the RuntimeError, that a failed step leaves a later import able to succeed, and that a repeat import in one runtime returns the same object.